The per-update hand-over limit counts every finished build, so patches the camera cannot see use up the same budget as visible ones. Levels outside the view then refine far more slowly than the build thread could allow, and visible patches wait behind them. The limit should throttle only builds that are in view, since each of those costs the owner a drawable. Out-of-view builds should flow on under a fixed overall cap, and builds the camera sees should be asked for first.

Right now `drainResults` hands `queue.drain` the hand-over and free limits. `handOver` returns true for almost every result: an unreadable node, a node left unbuilt, and an installed patch all count. The header comment says it should return false only when the work cost next to nothing, but in practice a burst of off-screen builds eats the whole budget. I'll pass the update's camera down. `handOver` will return true only when it is installing a patch whose `bounds` (after its ancestors have folded in its box) are not `kOutside` for all planes. The unreadable and unbuilt paths will return false. Raising the limit is not the answer, because the thing the owner wants to throttle is drawables, and those come only from visible installs.

Uncounted results still need a ceiling, so `queue.drain` gets a second bound for total hand-overs. When the limit is unlimited (`SIZE_MAX`) the total stays unlimited. Otherwise the total is the larger of the limit and a fixed per-update cap of 128. The queue's drain and post signatures still need a look so they accept this bound. Posting gains a priority flag, set from the previous update's camera seeing the node's test box. Every place that asked for a child or merge build goes through one helper that sets it. The test should check three things per update: installs in view stay within the hand-over limit, all installs stay within the fixed cap (root aside), and the settled tree still matches the unlimited one.